Endpoint base URLs containing CR, LF, NUL or other control characters, or a host with a space in it, are accepted when the endpoint is parsed. That lets a stray line break reach the request line of an HTTP client that does not check for it. Such URLs should be refused up front with a clear error, before any request is sent.

Today split_async_endpoint checks the scheme, IPv6 brackets, the port and an empty host. It never looks at the characters themselves. A URL like a path ending in CR LF plus a header passes straight through, and the host and path go on to the clients as given. The simplest place to stop this is the start of the function, with one pass over the whole URL that rejects anything below 0x20 and 0x7f. That covers NUL, tab, CR and LF whether they sit in the scheme, the host, the port or the path. Because it runs first, the error "HTTP endpoint base URL contains a control character" wins even for a URL that would fail the scheme rule, such as ftp with a trailing 0x7f.

A space is not a control character, but it has no place in a host, so I refuse it separately with "invalid HTTP endpoint host" after the empty-host check. It has to come after host extraction so bracketed IPv6 hosts are covered too. Tests should pin the control cases, including an embedded NUL built with an explicit length, and the spaced hosts. Header values such as the API key are checked on the synchronous OpenAI path.